The test suite has grown heavy with cases that cost more than they tell us. In the sessions tests, two cases build a full search, save it and read it back, or generate a sample company and run a search over it to the end. Several table-driven tests in other files also carry rows that repeat what neighbouring rows already prove. I want the suite trimmed to the cases that each pin something distinct, so it stays quick to run and easy to read. The remaining checks on sessions, store limits and the missing-company failure must stay as they are.

The sessions test file currently has a fixture, `Sessions`, that gives each test its own data folder through `home_`. It also has a `Company()` helper that writes a generated sample company into that folder the first time it is asked, with `scale` 0.05 and a fixed `today`. Only two tests use that helper or the search builder. `ABuiltSearchSavesAndComesBackTheSame` builds a search with dates, word rules and field rules, saves it through the store manager, reloads it by name and compares nearly every piece. `ASearchRunsToItsEndAgainstACompanyFile` generates the company, runs an invoice-and-customer search to completion and checks the match text of each invoice row.

These are the most expensive cases in the file. One writes and re-reads a store. The other also generates a company and runs a whole search. They reach through the builder, the rule text formatter, the store manager and the run machinery all at once, so a failure in either says little about where the fault is. The rest of the file checks narrower things: the catalog initialising through the notifier, the store limits naming over-long texts, and a missing company file failing every type with a pop-up. Those stay. I am dropping the two broad cases and the helper that only they need. I am not rewriting them into something smaller, because what they exercise is probably covered piece by piece elsewhere: rule parsing and formatting have their own tables, and search building has its own fixture. I should confirm that before deleting, especially for the save-and-reload path through `SaveSearchObject` and `PrepareSavedSearch`, so that no behaviour is left with no test at all.

Once the two tests and `Company()` are gone, four includes lose their users. `text_fold.h` was there for `FoldCase`. `sample_company.h` supplied `WriteSampleCompany` and `SampleCompanyOptions`. `rule_text.h` was there for `CriterionText` and `FieldCriterionText`, and probably `ParseSearchDate`. `search_builder.h` supplied `SearchBuilder`. I need to check that the missing-company test and the store-limits test use none of these before removing the includes. The missing-company test still needs `search_session.h` and `CompanyFileProcessor`, and the store-limits test still needs `store_limits.h`. Those includes, `codes.h` and `store_session.h` stay. The fixture keeps `home_`, since every remaining `TEST_F` relies on starting without a store.

The same trimming applies to the other table-driven tests. In rule parsing I keep one row per distinct shape: one quoting style per kind of closing error, one comparison per numeric operator family, and one blank-input error. Near-duplicates like the `whole-word` or `is-true` row go. In word rule filling I drop the `Fails` rows where a `Holds` and a `NotApplicable` row already show that the value lands in the right holder. In search building I drop the `PURCHASEORDER` name lookup and the date and subtotal field-rule errors, keeping one example per kind of message. In the JSON escaping table I drop the plain, empty, backslash, slash and `\x1f` rows. The quote, control-character, NUL, non-ASCII and DEL rows still cover the escaping rules.

One edge I watch for in the tables: the rows I remove should not be the only ones reaching a branch. The `\x1f` row was the only non-NUL `\u00XX` escape, and the `'Acme'Corp` row was the only "after the closing single quote" message. For each such row I should decide whether the branch is tested elsewhere, or accept consciously that it no longer is.

For verification, the file must still compile without the dropped includes, and the remaining tests must pass unchanged. Their expectations stay the same: more than 1000 catalog entries, the "You must enter a name" and "Invoice: Memo contains" messages, and the pop-up on a missing company file.